In the category list, entries that come from a plug-in have no icon, and their rows come out shorter than rows with an icon. Since the view uses one row's height for every row, the list can lay out badly. Every row should be as tall as a row with an icon, whatever it holds.

The delegate for CategoryListView already handles painting, but it leaves sizeHint to QStyledItemDelegate. The base class only counts a decoration when the index really has one. Plug-in entries have no icon, so their hint is just text height, which is shorter than an icon row. The view takes one row's height for all rows, so which height wins depends on the row it measures. Setting a fixed height from the font or a constant would break with another style or another icon size. I would rather ask the style itself. I copy the option, fill it with initStyleOption, force HasDecoration, set decorationSize to m_view->iconSize(), and take sizeFromContents for CT_ItemViewItem. The result is the larger of that height and the base hint, and the width is left alone.

When the option has no widget, I fall back to m_view, so the call always has a style to use. A test should check that a row without an icon and a row with an icon report the same height, and that rows with icons are no shorter than before.